Zymotica always speaks French. Its own texts and the platform's file and print dialogs ignore the session's language, so a user whose desktop is set to English still gets a French interface and has no way to change it. The interface should follow the session's locale the way gettext reads it. A French locale, or none at all, keeps French, and any other language gives English. A `--lang fr|en` option should override that choice, both for the window and for `--report`. A bad or missing value should be refused with one line, and the help text should document the option.

Today `main` forces the French locale with `QLocale::setDefault` and installs the French `qtbase` translator whenever it loads, so nothing about the session or the command line can change the language. The command-line reader knows `--seed`, `--report`, `--compare`, `--help` and `--version`. `--report` must be the first argument, and a `--report` found anywhere later is refused as "--report comes first". Adding a language therefore touches three things: a field on `CommandLine`, parsing in `readCommandLine`, and a decision in `main` that combines the flag with the environment.

For parsing, the trouble is that `--report` insists on position one, yet `--lang en --report out.pdf doc.zym` should work. I don't want to loosen the `--report` rule. Instead, a leading `--lang L` is peeled off: I validate L, rebuild argv without those two entries, recurse, and set the language on the result if it has none. Elsewhere in the ordinary option loop `--lang` is handled like `--seed`, taking the next argument. Both paths refuse with the same message, "--lang needs fr or en", when the value is missing, empty, another language such as "de", or wrongly cased like "EN". After `--` the string "--lang" is a document name, and `--lang` must not leak into the Qt arguments. The tests check this with `-reverse` surviving alone in `qtArguments`.

For the session, I want a pure function taking an environment lookup, so it can be tested without touching the real environment. `main` passes `qEnvironmentVariable`. The rules copy gettext. The first non-empty value of LC_ALL, then LC_MESSAGES, then LANG gives the locale. If that is empty, "C", "POSIX", or a C variant like "C.UTF-8", the result is French, the program's own language. If a real locale is set, LANGUAGE takes precedence when present, and its first entry decides. A leading "fr" means French and anything else means English. So LANGUAGE=en with no locale stays French, LANGUAGE=de over a French LANG gives English, and LC_ALL=fr_BE beats an English LANG.

Installing the language moves out of `main` into a platform helper, which probably loads both our translation and Qt's own `qtbase` catalogue. It looks in the interface file's default folder, so the dialogs match. If the English file cannot be read, I print one line to stderr naming the file, fall back to French, and keep running rather than failing. The usage text gains `[--lang fr|en]` on the window and report lines, plus a description. The `--report` usage string stays the same word for word, because scripts compare it.

The tests should pin the cases above. `--lang` is absent by default. It works before `--report` and also alongside `--seed` with a document. `--compare` still parses after a leading `--lang`. Every bad value, including a trailing `--lang` with nothing after it, gets the same refusal line. A table of environment cases covers each precedence rule, printing the variables of any case that fails.